Masking secrets in a log message slows to seconds when the text holds a long run of backslashes. Page text can be long and odd. Masking should take time in proportion to the text's length, and still hide a quoted password that follows such a run.

Today quotedSecretName builds its pattern from secretNamePattern with a leading group of backslashes followed by a quote, and group 1 records how many backslashes escape each quote of the name. Nothing stops the engine from starting a match at every place inside a long run of backslashes. Each such start consumes the rest of the run before it fails, so a run of n backslashes costs about n squared steps. I want the group to take the whole run or nothing. A negative lookbehind for a backslash before the group does that, so a match can begin only where a run begins. It keeps the backreference \1 and the escaping depth it encodes as they are. I prefer this to capping the run length, because a cap would change which names get masked.

If a quote is preceded by more backslashes than the name's closing quote, the name is no longer a match from inside the run. That is correct, because a partial run does not show the real escaping depth. The test should build a run of 256 * 1024 backslashes followed by a plain quoted Password field. It should check that maskSecrets finishes within a generous bound. It should also check that only the value is replaced: the output ends in "***" and is two characters longer than the input. The test needs QElapsedTimer included, if the file does not include it already.